On the shared cash account, settling a waiter's day does not work well. When a waiter's sales and refunds come to nothing, the page asks for 0.00, and F8 Process can neither settle them nor say clearly that there is nothing to post. A refund beside a sale does not settle cleanly either. Two tills used by the same waiter can both act on the same balance at once. A part payment does not show up as fully paid bills. After processing, the waiter should have no open bills left. When nothing is owed and nothing is open, the till should say so and post no receipt.

Today `processReceipt` treats the shared cash account through `cashToCollect`. That function gathers the waiter's unpaid invoices and the refunds not yet paid out, and yields a balance, the invoices and the refund numbers. The receipt then marks the selected invoices. The refunds get marked only when nothing stays outstanding. A part payment is remembered by writing the first selected invoice into the receipt's own CrossRef, so the page can ask for the rest after a restart. The client row is never held for the shared account; the code relies on those marks to keep tills apart. The only zero guard fires when nothing is tendered and more than a cent is due. With both zero it falls through, probably towards posting an empty receipt, and it never settles sales and refunds that cancel out.

The cause is that the waiter's position is rebuilt in scattered pieces: invoices here, refunds there, part payments through a back-reference. I want one reading of the waiter's open sales and refunds, with the waiter's payments set against the oldest first. The refreshed page and `balanceToCollect` should show that reading, and the receipt transaction should act on it. That reading lives in a shared `WaiterAccount` helper, with calls to hold the waiter, read the state, mark bills settled, and count how many open bills a payment covers whole. I can then delete the refund-marking loop and the "towards" CrossRef write instead of patching them. Keeping `cashToCollect` and adding netting on top would leave two answers to the question "what does Mia owe".

In the receipt transaction, the shared account now holds the waiter rather than skipping the hold. A second till of the same waiter then waits and reads what the first left. The stale check becomes one comparison of `owed` against `receiptBalanceShown` for both kinds of account. On the shared account `allPaid` is true only when the total clears what is owed. The marking covers the oldest open bills that `owed - receiptTotal` leaves whole, with `stale` raised if one was already settled. The per-row selection loop now runs only for client accounts.

For nothing owed and nothing tendered, `processReceipt` first drops the cursor. On the shared account it tries `settleWithoutReceipt`; otherwise, or if that finds nothing open, it warns that no receipt was posted. `settleWithoutReceipt` runs its own retry loop, backing off on transient errors up to `Sql::kWriteAttempts`. It holds the waiter, reads the state, and settles only if bills are open and the balance is under a cent, marking them all with `kSettledWithoutReceipt`. If the balance moved, or a bill was settled meanwhile, it rolls back and refreshes the page, because something was posted and the page should show it. If no waiter is set it returns false, so the plain warning shows. A hard error gets a database warning and counts as handled. The old "tendered zero" critical still applies when a positive amount is due.

Other places have to follow. `refreshReceipt` lists only non-refund open bills that still owe more than a cent. `balanceToCollect` reads the waiter's state. The schema upgrade gains a waiter column on cash-account rows, which `columnUpgrade` now reports through `added`, probably so existing rows can be filled. Day-end should leave what waiters still owe; that still needs a look.

Tests should pin several cases. A sale and an equal refund settle with no receipt, and after a restart the page refuses with "nothing was tendered". A refund larger than a sale posts one receipt and leaves nothing open. Choosing one bill beside a refund pays that bill and leaves the rest on the balance across a restart. Two tills of one waiter must not both settle the same bills. Day-end must keep what waiters still owe.